The search-text cache and the database's slot table each keep their own copy of the same paged, lazily allocated slot storage. Each copy has its own page size constant, its own page index of owning pointers, its own count of pages made, and its own code to allocate a page, size the index, walk the made pages and total the memory. The two copies can drift apart, and any fix has to be made twice. The storage should be written once and shared by both. Behaviour, memory reporting and the meaning of an unmade page must stay the same.

Today the search texts keep a vector of unique pointers to TSlotPage, one entry per 1 << 10 slots, together with a pageCount_. WritablePage makes a page on first write and bumps the count. PageOf looks one up, and SlotIndex masks the key. SetSlotCount resizes the index by rounding the slot count up to whole pages. MemoryBytes adds the index capacity times the pointer size to pageCount_ times sizeof(TSlotPage). Compact walks the index, skips null entries and works out each key from the page number shifted by the page bits. The database does exactly the same for its rows, stamps and flags. On top of that it has NextPageSlot, which finds the first made page at or past a key and clamps the result to SlotCount. The need comes from this duplication and nothing else. No behaviour is wrong.

The database side is being moved onto a shared template, TSlotPages, that holds the page type. It has Grow, Clear, Reserve, Find, Writable, Bytes, ForEachMade, NextMade and CapacitySlots, along with the free names kSlotsPerPage and SlotInPage. Here I switch the search texts over to it as well. slots_ becomes a TSlotPages of the local TSlotPage. WritablePage, PageOf and SlotIndex go away in favour of slots_.Writable, slots_.Find and SlotInPage. The header loses pageCount_, the page-size constants and the memory include. I could have kept a thin private wrapper around the old names, but that would leave two vocabularies for one concept. Using the shared names directly keeps both users readable in the same way.

The points I have to keep exact are these. In AppendRecord a deleted record, or a table with no columns, must not make a page just to write -1. The old code guarded this with PageOf(key), and slots_.Find(key) must serve the same purpose, because a missing page already means "no text". SetSlotCount must grow the index to cover slotCount and never shrink it. I expect Grow rounds up as the old resize did. Rebuild used to clear the vector and zero pageCount_. slots_.Clear() has to do both, so that Bytes does not count pages that are gone. MemoryBytes relies on Bytes matching the old sum of index capacity and made pages, so the two figures stay comparable.

Compact is the one real loop to convert. ForEachMade hands me each made page with its first key, and I go over kSlotsPerPage entries from there. It matters that the callback gets the page by non-const reference, because Compact rewrites piece in place. It also matters that the pages come in ascending order, because lastKey_ and the in-key-order flag depend on the keys being pushed ascending. I need to check that ForEachMade visits in index order and that firstKey is the page number times kSlotsPerPage. The keys on the last page can run past slotCount_. Text(key) still goes through PieceOf, which checks key < slotCount_. Those slots keep piece -1 anyway, so they are skipped as before.

Update keeps its logic. It takes the writable page once, stores the stamp and reads the old piece through SlotInPage. StampOf and PieceOf in the header switch to Find. PieceOf keeps its range check against slotCount_. StampOf has no range check, so it depends on its callers as it did before.

For tests, I would pin down that MemoryBytes does not grow when deleted records fall on a page that was never made. Rebuild followed by Compact should give the same texts, in key order, as before. Update should report changed keys and count stale bytes the same way. A database with a far key and a sparse middle should make only the pages it touches.